Form skins currently have two owners: the program's form frees its skin as a component, while the skin manager also keeps and frees it. Ownership is unclear, and re-skinning a form or freeing a skin before its form goes risks a skin being freed twice or left behind. The manager should be the only owner, and destroying a form should still free the skin that paints it.

Today CreateWinSkinForm takes a component owner, so the skin belongs to the form, while forms_ in the manager holds the same object as a raw pointer. The destructor, the skin-data unregister path and Purge each erase the entry and delete it by hand. ~TWinSkinForm calls back into RemoveForm so the list forgets it. Callers such as the subclass test must remember to call RemoveForm, then Unskin, then delete. I want forms_ to hold unique_ptrs and every removal to go through one private TakeForm. It hands the skin back so that it is freed after the list is consistent again, because a skin's end can take other windows with it. The public FreeForm then unskins and frees, and RemoveForm goes away.

The form still has to tell the manager when it is destroyed. For that I give it a small component that calls FormGone when the form frees its components. That component must not hold a pointer to the skin: the skin may be freed earlier, and a new skin may later sit at the same address. So each skin carries a Serial, and the release keeps only that number. If no listed skin has that serial, FormGone does nothing. Re-skinning reuses the form's existing release and only updates its serial, so a form never gets more than one.

The test should pin down three things. After repeated SkinForm and FreeForm calls the form has exactly one release. Deleting a form whose skin is already gone frees nothing more. Deleting a skinned form drops the skin count by one.